On x86, converting Format_RGB32 rows for PNG output can silently skip the SSSE3 fast path even on CPUs that support it. The feature check should report the CPU's real capabilities, so capable machines get the faster conversion with byte-identical output.

Right now `hasSsse3` is a namespace-scope const bool set from `__builtin_cpu_supports("ssse3")`. That call is not a constant, so it runs during dynamic static initialization. `__builtin_cpu_supports` reads CPU model data that the runtime fills in from its own initializer. When our global initializer runs before that one, which static-init ordering does not rule out, the query can see unfilled data and return false. The flag is then stuck at false, and `convertRow` never calls `convertRgb32Shuffled`. The output is still correct, only slower, so the fault is easy to miss.

I am making it a function that holds a function-local static, filled by a lambda that calls `__builtin_cpu_init()` first and then tests `__builtin_cpu_supports`. Calling init explicitly is what the builtin expects of early callers. The local static also delays the check until first use and makes it thread-safe. Calling init ourselves on every use would also work but is wasteful, and the cached static avoids that. The call site in the `Format_RGB32` case now calls the function, and it still falls through to the scalar loop for the remaining pixels. I should check for other users of the old variable. A test should check that RGB32 rows of several widths, including widths that are not multiples of four, produce the same bytes whichever path is taken.